A log export can be left torn. Exports made within the same second share a file name, and each one overwrites the last in place. If a write fails or comes up short, the file ends up truncated or half-written. An export should either appear whole or leave the earlier file untouched.

Right now `LogService::WriteExport` opens the target `QFile` with `WriteOnly | Truncate | Unbuffered`, writes the bytes, and never checks the result. The old comment says this was deliberate: during a burst the writer exports often, and in-place writing avoided the cost of a rename. The drawback is that truncation happens before any data goes in. A short write or a failed write therefore destroys the previous export under that name, because names repeat within a second. I am replacing this with `QSaveFile`. It writes to a temporary file and renames over the target only on `commit()`.

The failure behaviour stays quiet, as before. If open fails, I return. If `write` returns less than `bytes.size()` or `flush()` fails, I call `cancelWriting()` and return, so the old file survives. I accept the extra rename per export for correctness. Whether burst exports now cost too much still needs a look. A test should check two things: a successful export replaces an existing same-named file completely, and a simulated failed write leaves the earlier content intact.